The maintenance page stores and shows the calibration date by counting elapsed real time from 1 January 2000 local time, not calendar minutes. For summer dates the stored value is one hour off from what the report and kelvane-cli show, so a summer day's midnight comes out as 01:00 there. Setting and showing on the page still agree with each other. The page should store and show calibration dates the way the calendar counts them, so that all three agree.

Today `MaintenanceModel` builds a base moment with `mktime` on 1 January 2000, letting the platform decide daylight saving. `DateText` splits calDate into days, hours and minutes, adds `days*86400 + hours*3600 + minutes*60` seconds to that base and formats the result with `localtime_r` and `strftime` as "%d.%m.%Y  %H:%M". `MinutesSince2000` does the reverse with `difftime`: it floors to whole minutes, returns 0 when the difference is not positive, and caps at 4294967295. Both directions are consistent with each other, so the page round-trips. But the base is a winter moment, so every summer date is counted one hour off from plain calendar minutes, which is what the report and kelvane-cli assume.

I could patch the arithmetic here to work on `tm` fields. That would leave a third private copy of the date rules beside the report's and the CLI's. The report is to pull in `base/CalendarDate.h` too, so I make `DateText` call `CalDateText` and `MinutesSince2000` call `CalDateFromTime`. The anonymous `Base2000` helper and `<cmath>` then go, and the header comment no longer claims "local time". Before relying on the shared helpers I need to confirm a few things. `CalDateText(0)` should still give an empty string, as the page did. `CalDateFromTime` should still give 0 for moments before 2000 and clamp large values the way the old code did.

The existing daylight-saving test should keep passing, with set and show agreeing on "01.07.2024  10:30". It also needs to pin the stored value itself: `image.CalDate()` must equal `CalDateFromDateTime({2024, 7, 1, 10, 30})`. A second check should confirm that a summer midnight is shown as "01.07.2024  00:00", not 01:00.